The main window class has grown too large. It directly owns every widget and handler of the timeline page (the composer, its post and cancel buttons, the refresh button, the viewer) as well as the closable extra tabs and their cleanup. The timeline page and the extra tabs should each become a self-contained part of the window, so the window class gets smaller and is easier to change. The GUI fuzz harness and the other tests must keep driving exactly the same actions, under the same action names, against the reorganised window.

The fuzz runner builds a table of named actions that poke at the main form. Today the timeline actions reach straight into the form: "composer-open" clicks `f.btnUpdateStatus`, "composer-type" checks whether `f.frmUpdateStatus` is visible before setting its text, "composer-post" and "composer-cancel" click the composer's OK and cancel buttons, and "timeline-refresh" clicks `f.btnTimelineRefresh`. `WindowStillWorks` also clicks `f.btnTimelineRefresh` directly, after `nbitemtimeline`, and then waits up to 30 for the status text "更新成功！". Once these widgets move off the form, every one of those references breaks.

After the split, the form exposes the timeline page through a `TimelinePage` member. Elsewhere it is used both with `->` and with `Peek()`, so it is probably a lazily created holder. Each reference becomes `f.TimelinePage->...`. The runner also needs the timeline page header, plus the extra-tabs header, probably because the form now holds that type and the runner needs it complete; I will confirm that. I could instead leave forwarding members on the form that point at the page's widgets. That would keep this file untouched, but it would also keep the form coupled to the page's insides, which is what the split is meant to remove, so the harness follows the new structure instead.

One edge case matters. If reaching through `TimelinePage->` creates the page on first use, a "composer-open" or "timeline-refresh" action that fuzzing picks before the timeline tab has ever been shown could now build the page earlier than it used to. I need to check that this behaves like showing the tab, and that the `isVisible` guard on "composer-type" still means the same thing. The action names stay as they are, so existing seeds and logs still line up. The other tests that touch these widgets need the same treatment, and so does the screenshot tool that calls `RefreshTimeline` and reads `TimelineViewer->Contexts`.

For testing, a fuzz run should complete with the same action set. `WindowStillWorks` should still see a timeline refresh succeed through the page's refresh button. The wait-fault tests should still show the draft surviving refreshes and failed posts via the page's composer.